Across the CLI, "-" means standard input or output, but `zelvocli cmd` rejects or misreads `file=-`. It treats the dash as a path and never reads the piped data. A command's file key should accept "-" so frames can be piped in and give the same result as passing a real file.

Today RunCmd hands the parsed key=value map straight to command->build, and the file value is used as a path. The loaders behind the file key read regular files only. So "-" either fails or refers to a file literally named "-". The other subcommands already treat the dash as stdio, probably through IsStdio, so cmd is the odd one out. Teaching every loader about streams would touch code I'd rather leave alone. Instead, in RunCmd, before build, I can copy stdin into a file under a mkdtemp folder in /tmp and rewrite the file value to that path. A small RAII helper removes the file and the folder when the command returns. Any read, write or close error should print a strerror message and exit 1.

The test writes a frame with CRLF and LF line endings and runs cmd send with file=frame.cmd. It then pipes that same file in with file=-, expects identical output, and checks that no "-" file gets created.